The ICMPv6 raw socket in the helper floor receives every ICMPv6 message that arrives, echo requests included, so it wakes for traffic it has no use for. That includes the echo requests sent by the helper's own exchanges, while the helper is not woken by this side's traffic. The socket should wake only for ICMPv6 messages that can answer or report on a probe it sent.

The class THelperFloor opens the raw sockets Four and Six and sets a hop limit of 128 on both. It then polls AChannel, Four and Six, reading into a 2048-byte buffer. On Linux, an ICMPv6 raw socket with no filter gets a copy of every ICMPv6 message the host handles. Each echo request the helper sends or receives therefore makes Six readable. The loop wakes, reads a packet it does not want and discards it. The two sides are not symmetric, because the helper is not woken by this side's exchanges. The extra wakeups probably make the behaviour noisier and may disturb timing.

The fix is the ICMP6_FILTER socket option. It starts by blocking every type, then passes only echo replies and the error types that may quote a probe: destination unreachable, packet too big, time exceeded and parameter problem. I use an allow-list so that unknown types, neighbour discovery and echo requests stay blocked. Filtering in the read loop would still wake the process on every packet. IPv4 raw ICMP has a similar option on Linux, ICMP_FILTER, but Four is left as it is. A test should check that echo requests no longer make Six readable, and that replies and errors still come through.